When a directory request fails, a status object only carries a numeric kernel status. Whatever the server said beyond its result code is lost: the additional-info message, the matched DN, or the servers a connection tried. A host that wants to explain a failure has nothing to show. Status objects should be able to hold a diagnostic text for their latest status, and a host should be able to read the text of whichever object recorded the latest status. Objects made before this exists must keep working.

Today a status object records only `last`. setLastStatus stores the value and issues a host message number when it is nonzero. The kernel has no place for explanatory text, and no record of which object spoke last. The layout is fixed by offset asserts through word 16. Word 14 uses its low 32 bits for QOR_STATUS_MAGIC and leaves the high 32 bits free. Appending words 17 and 18 is only sound if a reader can tell that an object has them. So I announce the addition with a bit in the high half of word 14 (QOR_STATUS_HAS_TEXT) rather than bumping the magic, which would make older readers reject new objects. Callers check the bit before touching the new words, so an older object is never read or written past its end.

The text belongs to a status. setLastStatus therefore clears it, and a text set afterwards explains that status. The record keeps its own std::string copy. getLastText returns null and length 0 when the text is empty, and the pointer stays valid until the next set or release. If the copy throws, I drop the text and let the status stand. For the host, the kernel state tracks `latestRecorder`, updated in setLastStatus. It must be cleared when that record is released, including in releaseAllStatusObjects, or lastStatusText would read freed memory.

The test should pin the following. A fresh object has the bit set and no text. A multi-line text round-trips exactly. The kernel reports it. Another object's newer status makes the kernel text empty without touching the first object's text. A new status on the first object clears its text. Releasing the latest recorder empties the kernel's text.